The check that decides whether a key name looks secret only counts "pass" when it stands as a whole word. Keys such as "passcode" or "adminpass" are not flagged, so their values are probably treated like ordinary data. These should be caught, while everyday words that merely contain "pass", like "passenger", "passport", "compass" or "bypass", should still not be.

Today looksLikeSecretKey splits the key into words and compares each one exactly against a short list of whole words, including "pass", "pin", "sid", "auth" and "sign". That exact match is right for "auth" versus "author", but for "pass" it misses compounds like "passcode" or "adminpass". Moving "pass" into a plain substring check would swing the other way and flag "passenger" or "compass". So I take "pass" out of the whole-word array, which shrinks from 9 to 8 entries, and give it its own pass. For every word I walk each occurrence of "pass", not only the first. An occurrence is excused only if it sits inside one of a fixed list of ordinary words: passenger, passage, passport, compass, bypass, trespass, underpass and the like. For each of those I find where "pass" falls in it and compare the word at the matching offset. That needs std::any_of, so <algorithm> comes in.

Checking each occurrence means "passengerpass" is still flagged by its second "pass". The offset guard, at >= offset, keeps the compare from starting before the beginning of the word. Tests should pin down that "pass", "passcode" and "adminpass" are flagged. "passenger", "passport", "compass", "bypass" and "underpass" should not be. The existing whole-word cases such as "author" and "signal" should still behave as before.